Our dialogs still don't match the rest of the program. File choosers and message boxes use a different font size from the screens, and their text fields stay light and unframed on the dark panel. A default button's title is drawn bold, so longer titles can be clipped, and any button can become the default once it has focus. Message boxes that Qt builds itself show Fusion's stock icons instead of our alert icons. Every dialog should share the screens' text size, framed dark fields and our icons, with button titles never cut off.

Today applyDarkDialogLook gives a dialog the dark palette, turns on auto-fill and appends the button style sheet. It sets no font, so dialogs keep whatever font they inherit. It does nothing for QLineEdit or the text edits, so those keep Fusion's light look. alertIcon paints a NamedImage into a pixmap of a fixed side and ratio. That covers boxes we build and style ourselves, but Fusion still supplies the standard message-box icons wherever Qt picks them itself.

The clipped titles happen because the style sheet draws QPushButton:default at font-weight 600, while Qt sizes the button from its own, regular font. In a dialog, any button can become the default once it takes focus, so every button needs room for its title in bold. I can't measure in applyDarkDialogLook: QMessageBox and QFileDialog add or retitle their buttons after the look is applied. Setting a minimum width on the widget won't hold either, because the style sheet resets min-width on every polish. So I install an event filter that, on Show, measures each button's text with a DemiBold copy of its font. I add 2 pixels because the focus ring's border is a pixel wider on each side. I then give that button its own min-width rule. The rule is set only when it exceeds minimumButtonTitleWidth and differs from the button's current sheet, so repeated shows don't trigger needless repolishes. The filter is a child object with a fixed name, and I check for it first, so calling the function twice still leaves one filter. While doing this I pull the padding, border and minimum width into constants that feed the sheet through arg().

For fields I add a second sheet for QLineEdit, QPlainTextEdit and QTextEdit. It uses fieldColour as the background with the same grey frame as the buttons, blue for the focused frame and the selection, and the dim colour when disabled. The dialog font becomes systemFontOfSize with a shared size of 13, matching the screens.

For Qt's own boxes, the application style becomes a QProxyStyle over Fusion that answers the message-box standard icons with ours; the question icon maps to informational. That needs a QIcon that stays sharp at any size, so I add an icon engine. Its paint draws straight into the requested rect. Its pixmap takes a size in device pixels and calls alertIcon at ratio 1.0, leaving the scale to QIcon. The drawing moves out of alertIcon into a shared drawAlertIcon, so the pixmap path and the engine can't drift apart. The engine sits in the anonymous namespace, behind alertStandardIcon.

Elsewhere, the folder choosers duplicated across several controllers collapse into openFolderChooser, and the already-running alert in main goes through makeAlreadyRunningAlert. I still need to confirm both apply the dark look so they pick up the new font, fields and button sizing.

Tests should pin down several things. Applying the look twice leaves exactly one child named boldTitleRoom. After show, a button with a long title carries a min-width rule equal to its bold advance plus 2, and a short title gets no rule. Showing again doesn't change the sheet. The dialog's font has size 13. alertStandardIcon returns pixmaps of the requested size. The proxy style's warning, critical, information and question icons come from our engine, and other standard pixmaps still come from Fusion.